The screen-testing helper for the running program can only return raw pixels of a rectangle. Tests have no simple way to wait until the main window is really up, since the update check's dialog appears and closes first. They also cannot easily ask how many pixels in an area match a colour test, or how wide the drawn content is. Each test re-implements this by hand, and it is error-prone.

Today Screen offers viewable, size and pixels, which returns a rectangle row by row as 0xRRGGBB, or nothing when it cannot be read. A test waiting for the main window can only check that it is viewable. That can pass early, because the update check's dialog comes and goes first, and the window is not yet at the width the program gives it. So I add main_window_shown, which is true when main_window is viewable and at least 1024 wide, and which serves as a poll condition like at_rest. Two helpers build on pixels: count, which applies a PixelTest through std::count_if, and columns, which counts columns holding at least one pixel that passes, as a measure of how wide what is drawn is.

In columns I walk x on the outside and break at the first hit, so each column counts once. An empty read must give zero, so I guard on all.empty(). Both need std::function in the header, and std::count_if probably needs <algorithm> here, which I still have to check. A test should pin down that an unreadable rectangle gives 0 and that a column with several passing pixels counts once.